The transfer tests keep private copies of the same helpers. Thread counting, thread-stack measurement through /proc, polling until a condition holds, finding video files with given content, counting GETs to a stream, and scripting a held Metacafe stream are each written out in more than one test file. Some copies differ slightly, such as a set-returning "holding" lambda or a wait loop with a std::function. We want one shared version of each so the tests read alike and a fix lands everywhere at once. Test behaviour should stay as it is.

This program-level transfer test file defines its own threads_of(pid), which counts entries under /proc/<pid>/task. It also defines a stack_shape struct, thread_stack_shape(), and thread_stacks_of(pid, shape), which scans /proc/<pid>/maps for a guard page directly below a writable anonymous block of the stack's size. The downloader unit test has nearly identical copies that read /proc/self. The file also has its own wait_until template, and the ProgramTransfers fixture has files_holding and a stream_gets that counts GETs. The remove-while-downloading test repeats the same ideas as lambdas: a holding that returns a std::set, a GET counter, and a wait_until with a different loop shape.

There is no single bug behind this. It is drift. Each copy is a chance for the /proc parsing or the polling to diverge, and the remove test's wait_until already behaves differently, because it re-evaluates f after the deadline instead of returning false. So I will move the thread helpers into a shared support header. It will offer thread_count and thread_stacks_mapped that take an optional pid, so the unit test can keep using the current process and this file can pass program.pid(). I will import them here with using-declarations for stack_shape, thread_count, thread_stack_shape and thread_stacks_mapped. The argument order becomes shape first, then pid. That lets the pid default, so every thread_stacks_mapped call site in FinishedDownloadsHoldNoThreadWhileTheirRowsStay changes order.

wait_until, files_holding and a gets_of(site, host, target) go into the program fixture, because every real-host test already derives from ProgramRealHost. The local stream_gets becomes a one-line static wrapper over gets_of for the Metacafe host and path. The remove test switches from a set to the vector that files_holding returns. It compares running against a later files_holding(part), and both come back in name order, so the equality check still holds.

Two tests in this file also share a pattern. They script the stream so each held GET sends the headers plus 1000 bytes and then waits for a gate, and they paste three times, waiting each time for one more file holding those 1000 bytes. I will pull that into hold_streams(site, content, gate, held) and start_held_downloads. One test holds only the first three GETs. The other holds every GET, so held defaults to std::numeric_limits<int>::max(), which needs <limits>. The counter stays a shared atomic captured by the handler. With the maximum as the limit, ++*gets > held cannot be true in practice, so the "hold everything" behaviour is kept.

start_held_downloads uses ASSERT_*, which only returns from the helper itself. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would go on with missing downloads. The messages stay the same as before: "download i did not start" plus the program log.

Once this is done, <dirent.h>, <pthread.h>, <fstream> and <sstream> are no longer needed here, and <set> drops from the remove test. The loose lambdas there go away. No new assertions are needed. The check is that the existing tests stay green on both the program and downloader sides, and that the thread and stack counts still match their baselines, with the stack slack of 2 left unchanged.